When "Encrypt to myself" is ticked and no default key is set in the preferences, the tray has no way to learn which secret key is the user's own. Encrypting to oneself then cannot work as intended. The tray should ask the user, once, to pick their own key from their secret keys that can encrypt. It should remember that choice as the default key, which also serves as the default signing key. The test double for the tray's dialogs has to offer this choice too, so the new behaviour can be tested end to end.

The production dialogs interface is gaining a pure virtual `chooseOwnKey`, taking secret keys and returning a fingerprint, and the Windows dialogs implement it. `FakeTrayDialogs` in the tests derives from `TrayDialogs`, so it stops compiling until it overrides the method as well. I have it behave like the other fakes. It records "own key" in `shown` so tests can check the order of what the user saw, and it keeps the candidates in `offeredOwnKeys` so a test can check which keys were offered. It calls `modal()` so `whileOpen` still runs while the dialog is open, then answers from a new `ownKey` optional, where nullopt means Cancel. I update the comment listing the `shown` entries to include the new one.

The new flow can ask more than one question in a single operation. Today `ask` always returns the single `answerYes`, which can't express "yes, then no". I add a queue, `answers`, that is consumed in turn and falls back to `answerYes` once it is empty. Existing tests that only set `answerYes` keep their behaviour.

Tests should pin down several things. The own-key dialog appears only when encrypting to self with no usable default key. It is offered only secret keys that are usable and can encrypt. Cancel stops the operation. An unknown fingerprint from the dialog is treated as a failure and is not saved. A valid choice is saved to settings as the default key, so the next run doesn't ask again. With no candidates at all, the user gets a warning and no dialog. It is probably also worth testing that an old short key id default still resolves when it matches exactly one secret key. It should be refused when it matches none or several.